The log tab does nothing today. Its Start/Stop button does not switch bus logging, and the device's reports never show up in the log. Clearing the log, saving it to a ".log" file and opening one do not work either. The Auto-Scroll setting has no effect and is not remembered. Users need a working bus log to see what the Klingport is doing.

Right now Programm::starten hands frm_Haupt::BefehleAnlegen only the link, the message boxes and the clock. The commands that need file dialogs or the image paths are not created, and that includes the log tab's commands and the update commands. So I am widening BefehleAnlegen to take p.dateidialoge and an Imagepfade built from werte.FirmwarePfad and werte.BustreiberPfad, along with a callback that calls EinstellungenSpeichern. That way the update commands can persist paths they change without holding on to the settings. I am not letting the commands read the settings directly, because that would couple them to Programm.

The log commands react to what the link emits, so in starten I connect frm_Kommunikation::berichtszeileEmpfangen to LoggenBefehle::berichtEmpfangen and portVerloren to verbindungVerloren. If the port drops while logging is on, the button has to fall back to Start. The tab now reads the Auto-Scroll checkbox itself. Clicking it should save the settings, so I connect its clicked signal to EinstellungenSpeichern. That probably assumes the checkbox state is part of what gets saved, which still needs a look.

Tests should pin down three things. A report arriving while logging appears in the log decoded. Losing the port resets the button. Toggling Auto-Scroll triggers a settings save.